The simulated 16-bit display driver used by the tests and the demonstration builds its shared record and command-buffer record from the driver library's own declarations. Because of that, a wrong offset in the library cannot be caught: both sides agree by construction. The display driver should lay out its records by itself, the way the real one does, and hand the library only addresses. Tests also need to control more of what it writes: pattern area, heaps, pitches, flags, and the words it publishes. It should leave the chip's extended registers unlocked after start, as a real mode set does.

Right now the header includes the library's shared_driver_data.h, and the implementation fills the records through the library's cbs accessors. It also uses the library's chunk constants and writes CmdWait(0) as header word 1. icd_share() returns the library's IcdShareRecord, and the fields that hold addresses point into an anonymous block of 64 scratch words picked by index. The display driver's picture of the records is therefore the library's picture. A test that reads a field back only shows that the library agrees with itself.

I want the display driver to own its layout. The header will only forward-declare SharedDriverData and CmdBufState, because record() and cmdbuf() still hand out pointers the library casts to. The offsets themselves will live in a records header inside the display16 directory, with shared_record and cmdbuf_record namespaces of field accessors. I considered keeping the include and adding static_asserts, but the asserts would still compare the library against itself. Separate definitions are the only way a mismatch shows up as a failing test. For the same reason the chunk constants become local: kChunkBytes = 8192 goes in the header, and the header size, payload size and the padding word 0xC0000000 go in the implementation. That way chunk headers no longer depend on the library's command encoding. The ICD share becomes three plain words.

The scratch block becomes named words. A Word enum covers the overlay window, panel, flip addends, blend, streams format, the colour-adjust shadow, the saved CRT/panel registers and ForceReload. word(w) gives each one's address, so a test can poke exactly the word the library will dereference instead of guessing an index. PanelRecord is a small record rather than a word, with bit 1 of its byte at +8 marking panel adjustment. Its comment should say so, since a test will have to set that bit. force_reload_word() stays as a convenience.

Setup grows the values the library reads and tests must vary: pattern_area, local_heaps, detile_pitch, mode_stamp, hal_info_flags, core_caps2, overlay_flags, busmaster_capture_flips and the command-buffer record's driver_flags. Two pieces of state change while the system runs, so they get setters rather than Setup fields. set_engine_unavailable sets bit 1 of byte +0x2C, and set_vblank_start_wait sets byte +0x67. start() should also leave CR38 = 0x48 and CR39 = 0xA5, because library code that touches extended registers expects a mode set to have unlocked them.

There is one edge case in prepare_command_buffer. When command_buffer_bytes is 0 it returns early. The lock-byte address and the driver flags must still be written first, so a bufferless setup still has a usable lock byte. The chunk loop only writes headers for whole 8192-byte chunks, and I keep it that way. Callers that used the IcdShareRecord return type or the removed include need a look. The D3D context already moves to a D3DContextHead so it no longer pulls in shared_driver_data.h, and the DirectDraw fixtures probably need their includes adjusted too.

Tests should pin a few things down. After start, every offset the library reads through SharedDriverData and CmdBufState should match what the display driver wrote through its own accessors. Each word(w) address should appear in the field that names it. Chunk headers should read mark plus number, 0xC0000000, and device address plus offset. The Setup values should appear in the records, CR38/CR39 should read back as unlocked, and the two setters should flip exactly their bit and byte.